The test helper that builds synthetic DWG files takes a struct called DwgFileSpec. The name suggests it describes the DWG format itself, but it only says how one test file is laid out: the version string, the preview directory entries in order, where the preview section sits and how many filler bytes follow. The word "spec" also makes it look like test expectations. I want the type and the parameters that take it to carry a name that plainly means "the layout of a generated test file," so the tests read clearly. The byte output must stay exactly the same.

The struct holds four things that shape one generated file. version is written as the first six bytes. entries is the preview directory in order. previewAddress, when 0, puts the section right behind the file header. fillerBytes is trailing padding. MakeDwgFile turns this into bytes: a padded header, the address, a label string, then a section framed by the start sentinel and its complement. It holds a count byte, 9-byte directory records and the entry data. DwgWithImage builds the common two-entry case. The type and its use in the tests are called DwgFileSpec, and most of the variables are named spec. That reads like a format specification, not a description of one file's layout.

I'll rename the type to DwgFileLayout and the parameters and locals to layout. This is a pure rename. The fields keep their names, defaults and comments: version still defaults to "AC1015", and a zero previewAddress still means 0x80 in MakeDwgFile. The byte-building logic is untouched, so every test fixture keeps producing the same bytes. I won't add an alias for the old name. That would keep the confusion alive, and this is test-support code, so every caller can be updated at the same time.

Besides this source file, the header that declares the struct, DwgWithImage and MakeDwgFile has to change, though DwgWithImage's default version argument stays "AC1015". The test that checks that only the second directory entry counts also builds layouts by hand, for the loop over codes and for the image-first case, so it has to change too. Other test files may use the old name as well. I should search for DwgFileSpec and for locals named spec across the project, since any use of the old type name I miss will stop the build.

No new test is needed, because behaviour doesn't change. The existing DWG preview tests are the check: they should compile and pass once renamed, showing the generated files still read the same way.